The element passes of the solver step are slow on large meshes because of how they read node data. For every node of every element, kinematics pulls ten start-of-step state values (ep11, ep33, ep13, rop, ap, ro, ee, pore, crack, emx), and each one sits in its own array. That means ten scattered reads per element-node in pass 1 and again in pass 2, which costs memory traffic and cache misses. These values do not change during the step. I want the passes to fetch them more cheaply with identical results, and the benchmark's byte accounting should reflect the new traffic.

At present kinematics accumulates the interpolated state at a point by reading a.f[kEp11][n] through a.f[kEe][n] and a.pore[n], a.crack[n] and a.emx[n]. Each of these is a separate pool array, so one node's ten values land in up to ten different cache lines. Neighbouring elements share nodes, but the node order is irregular, so those lines get reloaded over and over. The benchmark header counts 14 gathered node fields in each pass, 56 B of it, which shows how much of the traffic these reads make up.

These fields hold the start-of-step level and stay fixed until the new level is written. That lets me copy them once per step into a per-node record, a struct aligned to 64 bytes holding 16 floats, indexed by a small enum of slots. A node's state then arrives in one cache line. I do the copy in so3 right after arrays(s) and before forces, and I store the pointer in a new StepArrays::state field so kinematics can reach it without a change to its signature. The buffer is a thread_local vector that is resized to n1, so its allocation is reused from step to step. I considered interleaving the pool arrays themselves, but the rest of the solver and the new-level update index them by field, so a transient copy is far less intrusive. I pad to 16 floats rather than 10 so that a record never straddles two lines. That costs 64 B of reads per node per pass in place of 40, but the reads are contiguous.

Edge cases: the copy has to happen after soht2/sogrb, which can still touch the fields, and before the first pass. It must also reflect exactly the values the passes used to read, so nothing may modify f, pore, crack or emx between the copy and the end of pass 2. I need to check that the smoothing of the 8 state fields and any contact step do not write those arrays before pass 2. If they do, the copy is stale for the second pass. The unused slots 10–15 are never written and stay at the zeros that the vector's resize gives them, which is harmless because nothing reads them.

The benchmark header and kNodeBytes need updating. There is a 40 + 64 B build of the records, and each pass now gathers 4 node fields plus the 64 B record instead of 14 fields. A test should pin down that the results of a full step, forces, sums and the new-level fields, match the previous results bit for bit on a mesh with irregular node numbering. It should cover both values of the variant flag and the axisymmetric case.